A point input into a channel node that a lake has taken is lost today. This covers the point-input file, a POINTSOURCE series and a nested model's stream point, and the lake may have taken the node or its whole link. Routing passes over taken nodes, so almost none of that water is booked or routed, and the run still ends cleanly with no warning. Such inputs should pour into the lake that took the node. They should be counted in the channel point-source totals so that the lake and overall mass balances close.

Right now chan_point_inflow_rates skips any link that routed_link rejects. It also walks only nodes 1..nx[l], so it never looks at nodes past the current nx or at links a lake has swallowed whole. The lake sub-step handles the same situation for pipe outlets only. Its pipe_outlets_into_taken_nodes works out the taking lake inline: the lake on the downstream link when the node is past nx, or the link's own lake when the link is no longer routed. Point inputs there go unbooked and unrouted. For example, a pond that takes the last node of a ditch fed by the point-input file keeps only what arrived before the take.

I want one helper in the routed-nodes header, taken_node_lake, that returns the lake holding a given (link, node), or 0 if none. It should bounds-check every array, cap n at og_nx1[l], and exclude lake-type links (bits 32 and 64). The pipe-outlet code can then use it instead of duplicating the logic. In this file the rates loop runs up to max(nx, og_nx1) when chan_lakes is set and og_nx1 covers the link. It keeps a node if it is routed and within nx, or if it is taken, so the totals stay consistent with what the lake books.

The lake side also needs the net rate of a single node. That is a new chan_point_node_rate, which sums the file discharge (when chan_point_on), the xy stream point and the POINTSOURCE value at current_time. The lake loop over og_nx1 books dt_sub times that rate. A negative rate there becomes a withdrawal from the lake, which probably fits. POINTSOURCE on lake links is still left as a TODO. For testing, chlake's pond should take the ditch's last node with 0.2 m3/s on it. The point-source total should come to 1.2·5400 and both the lake and overall mass-balance errors should be near zero.